Only English, French and German ship as language modules today. Spanish, Italian, Dutch and Portuguese are wanted too, each with its module, definitions file and help page, so that users on those systems get their own language and the first-start picker offers all seven.

This parameterized suite walks through each shipped language as a ShippedLanguage: the module file, its language id string, the definitions file and the help page. The test name comes from the module stem. Right now it ends with french.so (1036) and german.so (1031) before the list closes. Once the four new modules are in the build, this suite has to cover them as well, or a wrong id or a misnamed .dat or .html file would get through. I'm adding spanish.so with 3082, italian.so with 1040, dutch.so with 1043 and portuguese.so with 2070, using the names "KVX Divaderar Espanol", "Italiano", "Nederlands" and "Portugues", with no accents in the file names.

The rest of the work lies elsewhere. The build has to put the seven modules, their .dat files and their Help pages in the program folder. The help-page test loops over all seven. The picker test and the first-start test check that, with seven entries, the list scrolls to the end and follows the system language. Brazilian Portuguese (1046) should pick portuguese.so through the shared primary language, even though 2070 is the id listed here.